Programs started by Task currently inherit the process's live environment. That environment now gets adjusted at startup so the GUI toolkit finds its data folders. Child processes should instead get the environment exactly as this program received it, so the toolkit's adjustments don't leak into the tools it launches.

Task::spawn currently passes `environ` straight to posix_spawn, so a child sees whatever this process's environment holds at that moment. applicationMain now calls prepareToolkitEnvironment first thing, before GLib reads its data folders, and that rewrites variables such as XDG_DATA_DIRS for the toolkit. Every child we start would inherit those toolkit-specific values. The data folders lookup has the same issue and switches to receivedDataDirs(). For Task, I want receivedEnvironment(), the snapshot taken before adjustment. I build a char* array from it for posix_spawn instead of editing environ around the spawn. Editing environ would touch process-wide state and race with anything else reading it.

The strings must outlive the posix_spawn call, so I keep the vector<std::string> local and point into it with data(). I reserve size+1 and end the array with nullptr. The Task header comment should say the child gets the environment as received.

A test should check that a variable the toolkit preparation changes reaches the child with its original value. Another case worth checking is a variable that was unset at launch: it should stay absent in the child, which depends on how receivedEnvironment records that.